Snapshot sizes always show the English units KB and MB, even when the interface runs in another language. French operators expect Ko and Mo. The unit should follow the operator's language, like the rest of the translated text, while the decimal mark keeps following the number style.

Today sizeText builds its string with fmt::format and hard-codes the English suffix. Below 1024 × 1024 bytes it rounds up to whole kilobytes and appends " KB". Above that it formats one decimal place with " MB" and then passes the whole string through withDecimalMark. The translator never sees those units, so a French interface still prints KB. The fix is to route the unit through translate with a "Snapshots" context, using "%1 KB" and "%1 MB" patterns that take the number as an argument, so a translation can place or rename the unit freely. In the megabyte case I apply withDecimalMark to the bare number first and substitute it afterwards. That way the decimal handling stays independent of whatever text the translation adds.

For the test I install a fake translator through setTranslator that maps only the two patterns to Ko and Mo. Then 1000 bytes should give "1 Ko", and 3.5 MiB should give "3.5 Mo". The expected "3.5" assumes the number style in effect during the test keeps the point; that needs a check. After clearing the translator, the output should fall back to "1 KB". Resetting it to empty also keeps later tests clean. The test needs the translation header.